The export test fixture builds its own scratch directory under the system temp path, named only after the current test's name, and wipes it in its constructor and destructor. Other suites each roll their own version of the same thing, and the Qt settings tests use QTemporaryDir. The helpers live in a namespace called `testing` that is easily confused with gtest's `::testing`. Headers have also moved from `persistence/` to `base/`. I want the export fixture to use the shared temporary-directory helper, live in the renamed helper namespace, and include the headers from their new location, with no change to what the tests check.

Right now ExportFixture holds a std::filesystem::path built from temp_directory_path() plus "plenvista_export_" and the gtest test name. Its constructor calls remove_all and create_directories and then sets project.directory. The destructor removes the directory again. Because the name depends only on the test name, two runs of the same test at once, or a stale directory left by a crash, collide on the same path. The file I/O tests, the project file tests and the settings tests each solve this again in their own way. A shared TempDir in testing/temp_dir.h is what those suites are moving to. Making the fixture use it removes the duplication and gives one place for naming and cleanup.

I'll hold a TempDir member called temp and keep `dir` as a const reference to temp.path, so in_dir and every test body that uses `dir` stay untouched. Member order matters. temp must be declared before dir, and before anything else that reads dir during construction. The constructor body then only sets project.directory, and the explicit destructor goes away because TempDir cleans up itself. I'm assuming TempDir creates the directory on construction; the helper it replaces did, but I should confirm that in temp_dir.h.

The namespace changes from plenvista::testing to plenvista::test_support, both at the opening and at the closing comment, to match recorders and the other helpers. Otherwise RecordingNotifier and the rest would not resolve. file_io.h and settings_store.h move to base/, and temp_dir.h joins the includes. The assimp includes move after the standard headers to follow the new grouping. The CRLF split loop gets reformatted but keeps the same logic. Tests that use this fixture need to refer to test_support:: wherever they named testing::. The existing export tests passing unchanged is the check that nothing changed in behaviour.